If someone opens a channel article and backs out before it finishes loading, the "加载中..." overlay stays on screen over whatever they return to. Leaving early should close that overlay, and a reply that arrives later should not bring anything back.

Both the shared channel detail screen and the party-history detail controller call ProgressHUD::showWithTitle with the loading text in viewDidLoad, then fire news_detail_request. Only the success and failure callbacks dismiss the overlay. If the controller is popped first, nothing closes it. The controller is gone by the time the reply comes, so the overlay is probably left up for good. I'll keep a flag in each class that is set when the request goes out and cleared in both callbacks. I'll also override viewWillDisappear so it dismisses the overlay only while that flag is set. Dismissing every time the view disappears would be simpler, but I'd rather not close an overlay that something else may have put up after the article arrived.

The test should cover both kinds of controller. It holds the reply, pushes the controller, waits for the request, pops, and checks that the controller is released and the overlay is hidden. Then it releases the reply and checks that the overlay stays hidden. While reorganising these tests I'm also dropping RoutesKnowTheThreeChannels, which checks channelListClass and makeChannelList directly. I still need to confirm that the menu-driven tests cover those routes well enough. I'm also folding the per-channel title checks into the existing picture/link test.